The server's frontend accepts any number of connections. Each one costs memory the server holds for it, and each one takes a descriptor. Today those costs are folded into a byte budget, so the server has no real bound on how many connections it keeps or on the descriptors they use. The server should keep its connection count under a cap, and the cap should be lower when the process is short of descriptors. Past the cap, an idle connection that holds nothing should be dropped. When a byte-sequence write cannot fit, the client should get the module's error reply at once and not be left waiting. If the frontend's per-connection bounds do not take effect, the server should refuse to start.

The broker reads the frontend monitor's ACCEPTED and DISCONNECTED events and passes the descriptor to clients_.accepted and clients_.ended. Nothing else happens with those events. It sets router_mandatory, rcvhwm and maxmsgsize on the frontend and never checks whether they took. The clients object carries a per-connection allowance inside the memory budget. That budget is moving to waiting requests and writes only, counted by structure, so connections need their own bound: a count, aSERVER_MAX_CONNECTIONS, lowered to aServerConnectionShare::processRoom() when descriptors are scarce.

Setting the socket options moves into configureFrontend. It reads rcvhwm and maxmsgsize back and fails startup if they differ. A connection's memory cost now rests on those two bounds, so running with bounds that did not take is worse than not starting at all.

Enforcing the cap means ending a connection that ZeroMQ owns. ZeroMQ gives no API to drop a ROUTER peer by descriptor. The workable route is shutdown(fd, SHUT_RDWR): ZeroMQ sees EOF, reports DISCONNECTED, and closes the descriptor itself. I must not close it myself. The danger is that descriptors are reused at once. By the time the broker acts, the number may belong to another socket, possibly the device link. So at ACCEPTED I record getsockname/getpeername into a Peer, but only if the local address matches frontendAddress_. That address is built from the bound port and either loopback or s->interfaceAddress. Before shutting a descriptor down, I read both addresses again and compare them. A mismatch means the entry is dropped without acting. A non-IPv4 socket, or one that fails these calls, is never recorded, so it is never ended. That is the cautious choice.

readMonitor now drains every pending event before acting. It updates share_ with the live count and runs keepWithinCap only when something arrived, so the choice of who gives way is made from the current state. keepWithinCap loops while the count is over the cap or the process as a whole is over its share. Each turn asks clients_.giveWay() for a victim. The clients side picks the longest-idle connection that holds nothing, or else the newest. The loop stops when giveWay returns a negative value, and it updates the share after each end. One subtlety: the count only drops when giveWay removes the client or when DISCONNECTED comes later. If giveWay does not remove it, the loop could spin on the same descriptor. The clients side needs a look to confirm it removes the client.

In intakeOne, take now returns an aServerTaken and can fill a refusal packet. On writeRefused I send the refusal straight to the client through sendToClient. I call catchUp first so pending monitor events are taken in before anything goes out, matching the rule the broker already follows. The refusal builder moves to the clients side as _moduleRefusal. The broker needs the socket headers and the descriptors header for the share type.

Tests should cover these points. The connection count never stays above the cap once events are read. The connection that gives way holds nothing when such a connection exists. A descriptor reused by a foreign socket is never shut down. A frontend whose options do not read back stops startup. A write that does not fit is answered with the error reply at its first chunk.